When a packed file in the distribution is damaged, setup installs it anyway, under whatever name the expander happens to report. A broken signature, a wrong stored name byte, an empty file or a file that was never packed can leave it as "DeskRee.", "ReelUtil.dlx" or "patio.jp_". Installation then carries on as if nothing were wrong. Each packed file should install only under the name it must have. Otherwise setup should stop, install nothing under any name, and report the file as corrupt, naming the file and the name it should have unpacked to.

Today ExpandFile asks the expander to unpack a distribution file. It trusts the name the expander reports and builds the target with JoinPath(m_targetFolder, FilePart(expanded)). It then checks that the path fits and replaces any link standing there. Nothing compares that name with what the file ought to be called. The expander takes the lost last character from the file itself, so a damaged file decides its own installed name. A bad signature or a file that is not packed probably comes back under its packed name. A wrong name byte such as '.' or 'x' comes back under a different wrong name. Either way the file lands in the target folder and the product is missing a piece it needs.

The fix is to know, independently of the file, what each packed name should become. The distribution holds a fixed set of packed kinds: DeskRee_, DeskHos_, .dl_, .do_, .jp_ and .gi_, each with a known lost character. I will keep those pairs in a small table and add a static InstalledName. For a name ending in '_' it swaps the underscore for the table's character. Any other name stays as it is. A '_' name that matches no entry gives an empty string. ExpandFile then compares FilePart(expanded) with InstalledName(FilePart(name)) before computing the target. On a mismatch it logs to lcSetup and fails. The message is "File is corrupt: <source> (it does not unpack to <installed>)", or "(not a file of the distribution)" when the expected name is empty. A looser rule, like "the reported name must not end in '_'", would let a '.' or 'x' name byte through. The exact comparison catches those too. The header comment on ExpandFile needs a sentence saying such a file is treated as damaged and not installed.

The check has to come before the target is built, so a rejected file gets nothing written under its own name, the expected name or any variant. An empty file should fail the same way as a bad signature. An unpacked file carrying a packed name should fail too. Unpacked names that do not end in '_' still install under their own name, unchanged.

Existing test data will need a look. copyFailures uses file.jp_ and expects messages mentioning the target. With the new check, that target must be the name that file.jp_ really unpacks to, file.jpg. Otherwise those rows would fail as corrupt instead of reaching the copy error they are meant to test.

A new data-driven test should write one broken file into the distribution and run Install. It should assert failure and the exact corrupt message. It should also confirm that no file matching the packed name, the expected name or that name with any last character exists anywhere under the install folder. The rows should cover a packed program with a broken signature, an empty host file, a program whose name byte is '.', a library with another wrong byte, and a sample picture that is not packed at all.